Two tests in the single-instance socket tests, ListenerServesRequestsInOrder and ReachesTheListenerNextToPlainRequests, each carry a near-identical block of code. It binds the socket, makes a mutex and a vector of handoffs, and starts a detached thread that runs the listener and collects each handoff under the lock. Only one of the copies has the comment explaining that the listener never returns. Any fix to this setup has to be made twice, and the copies can drift. The setup should exist once, keep its explanation, and leave both tests behaving as they do now.

Today both tests call bind_single_instance on a path under a TempDir and ASSERT_TRUE that it succeeded. They then create a shared std::mutex and a shared std::vector<Handoff>. They start a std::thread that captures the fd and both pointers, call listen_single_instance with a callback that locks the mutex and pushes each handoff, and detach the thread. The listener never returns, so the thread only ends with the test process. That is why the state is shared_ptr and not a local variable: the thread may outlive the test body. The two copies differ only in that comment.

I want one file-local helper that takes the socket path and returns the mutex and the vector together as a std::pair of shared_ptrs. Callers can then unpack them with a structured binding into the same names, mu and got, that the assertions already use. A fixture class could do the same, but these are plain TESTs in different suites, so a free function is the lighter fit. It also matches how the other test files are shrinking their repeated setup right now. The pair needs <utility>.

The awkward part is the bind failure. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE and only start the thread if the fd is present. If bind fails, the test is still marked failed and shows the error text. It then goes on with an unserved socket, so send_open_request and send_launch_request will fail too, and a few extra failures will follow the real one. I accept that in exchange for one copy of the setup. Returning an optional and asserting at the call site would be the alternative, but it adds noise in both tests for a case that should not happen.

The tests should pin down the same things as before: order and content of handoffs, and the unacknowledged second request in the first test. No new test is needed; both tests passing unchanged is the check. The detached thread and the shared state outliving the stack frame must carry over exactly, with the explanatory comment moved onto the helper.